Across the backends, every place that opens a new program record stamps it with the device's hardware version, but they do this through different helpers: record_key in v2, version_word or version_key on a whole Device elsewhere. We want one shared way to derive that stamp from the device's version, so that every record header is produced identically and a new backend doesn't add another variant.

Right now the v2 IO recorder's record_input builds its program::Record from record_key(*device_), which takes the whole Device and comes from a v2-local header. Other backends do the same job with version_word(*device_), version_word(device) or version_key(*device_). All of them exist to put a version word into the record header, but each is its own function, and nothing guarantees they agree. I will compute the header everywhere as version_word(device_->version()), using a helper in core/hw_version.h. Passing only the version, not the Device, makes the dependency explicit and lets core own the encoding. The alternative the code suggests, keeping record_key and pointing the other backends at it, would make them depend on a v2 header.

Every v2 recorder (layer, CNP, FNP, TNP-B, HRC) must switch its include and its call at the same moment. So must the other backends' IO and layer recorders. Once nothing includes record_key.h it can probably go, though I still need to check for other users. A test should confirm that, for each backend, the record header word for a given hardware version matches what record_key or version_key produced before. That should hold both for empty host-layer records and for filled ones.